The menu bar's mode description only knows about hot keys the app handles itself: keys the desktop portal assigned, or combinations it grabbed. On GNOME, Ponderly's actions can instead be bound through GNOME's custom keyboard shortcuts. Those keys are never named in the text, so it can say nothing about how to trigger echo or the full assistant. When no key runs an action, the text just leaves that part out. The description should name whichever key actually runs each action. Where no key does, it should name the command to run, so users always learn a way to trigger it.

Right now `followAssignedTriggers` stores a `QPointer<HotkeyManager>` and refreshes on `assignedTriggerChanged` and `bindingChanged`. In `refresh`, the `keyName` lambda works through three cases. If the manager says the action is not bound, it returns an empty string. If the portal assigned a trigger, it uses that trigger. Otherwise it falls back to `HotkeyNames::display` of the stored combo. `modeDescription` then drops the ", or on …" clause entirely for an empty key. So a key bound as a GNOME custom shortcut, which the manager knows nothing about, counts as unbound and disappears from the text. Users without any key are given no hint at all.

The settings and onboarding views have the same question to answer: which key, if any, really runs this action. Rather than teach each view about `CustomKeybindings`, I'm putting that logic in one shared object, `WorkingHotkeys`. It takes the `HotkeyManager` and an optional `CustomKeybindings`. It exposes `key(action)` as an optional string and emits a single `changed` signal. The menu bar owns one instance, created with itself as parent. `followAssignedTriggers` gains a `std::shared_ptr<CustomKeybindings>` parameter, defaulted to null so existing callers still compile. The member becomes `QPointer<WorkingHotkeys>`. Because `followAssignedTriggers` could be called twice, I delete the previous instance before making a new one. That way stale connections don't pile up and refresh twice.

For the text, `onKey` now takes the command as well. When the key is empty it says ", or when you run ponderly --echo" or "ponderly --assist" instead of saying nothing. Those strings should match the options the hotkey commands accept. That is probably what `HotkeyCommands::option` produces, and I still need to check that the two spellings agree. The silent-mode branch builds its own key list and I leave it alone. When `m_hotkeys` has never been set, `keyName` still falls back to displaying the stored combo, as before. When the working set reports no key, it yields an empty string, which now produces the command clause.

Edge cases need care. A null `custom` must behave like the old portal/grab logic. A GNOME entry the user removed should stop counting as a working key. `WorkingHotkeys` must emit `changed` when the portal reassigns, when a grab fails, and when the GNOME binding changes, so the description never lags. The header comment on `followAssignedTriggers` needs rewriting to describe the three sources and the command fallback. The caller that wires up the menu bar should pass the GNOME keybindings where it has them, and that call site still needs a look.

Tests should pin down `modeDescription` for echo and full-assistant modes with both an empty key and a named key. An empty key must produce the "or when you run ponderly --echo" and "--assist" wording. A named key must still produce "or on <key>". Beyond that, a test should check that a menu bar following a manager whose action is bound only through a fake custom keybinding names that binding, and that it updates when the binding changes.